Sending a whole PDF to the printer reports only success or an error message. The caller never learns which job number the scheduler gave it. A restart after a crash therefore can't tell whether a page was already taken. The job number should come back with every successful send.

Today the PrintHandler in PrintWholeDocuments calls TPrintingLayer::PrintPdf, which returns a string. The string is empty on success and holds the reason on failure. The handler logs a non-empty string and returns whether it was empty. The job number that CUPS assigns is thrown away inside PrintPdf. The printer DC's EndDoc path and a restart that must look a job up again both need that number, so PrintPdf is becoming a TResult<int> that carries the job on success and the reason on failure.

Keeping the string and adding an out-parameter would work, but every caller would then have to juggle two channels. In this handler the change is small. I keep the result as job and test it with !job. On failure I log job.Reason(). Then I return job.Ok(). The job number isn't needed here, because this path only reports success. The tests should check that successful sends return positive, increasing job numbers, and that an unknown queue yields a failed result.